The canvas keeps its pending paint requests (reload the file, reload once, carry a reload through leaving the table, refill the table, redraw the markers, and whether marker redraws are still held back) as loose flags, and reports them by copying each into a separate snapshot structure. The two disagree on a fresh canvas: the snapshot's default says marker redraws are not held back, while the canvas starts with them held back until the first new layout. I want the reported requests to be the canvas's actual state, with one agreed set of starting values, so that tests and callers cannot be misled.

Right now the canvas holds six booleans: m_bReloadFile, m_bReloadOnSwitch, m_bReloadOnce, m_bTableRefill, m_bRedrawMarkers and m_bMarkerRedrawBlocked. PendingRequests builds a Requests value by copying each one across. Paint, PaintGraph, ShowFile, RequestReload, RequestRelayout, RequestRepaint, RequestTableRefill, ShowGraph and ShowTable all read or write the loose members. Two header helpers, StopReloading and RequestMarkerRedraw, do the same. The comment that explains what each request means sits on the private members, not on the structure that callers actually see.

The problem comes from that duplication. m_bMarkerRedrawBlocked starts true, so a marker redraw waits until RequestRelayout clears it, unless the records were taken. Requests::markerRedrawBlocked, though, defaults to false. Anyone who compares a fresh canvas's PendingRequests against a default-constructed Requests, or reasons from the structure's declaration, reaches the wrong conclusion about the starting state. The struct also has to be kept in step by hand: every new request needs a member, a struct field and a copy line, and missing one compiles without complaint.

My plan is to make Requests the storage itself. The canvas holds a single m_requests. Every place that touched an m_b flag now touches the matching field. PendingRequests becomes an inline accessor that returns a const reference, so the hand-written copy goes away. The struct default for markerRedrawBlocked becomes true, matching what the member had, and the explanatory comment moves onto the struct next to its public accessor. I considered a smaller fix: keep the loose flags and only correct the struct default. I rejected it because it leaves two sources of truth, the same kind of drift could happen again, and the copy function would still need upkeep.

Behaviour should not change. Each assignment and each condition keeps its sense. Paint still restores stored markers while reloadFile stands, the screen data holds kMarkerSlots markers and the records were not taken. Otherwise it redraws them when redrawMarkers is set and either the block is lifted or the records were taken. PaintGraph still loads the file when the folder is non-empty and any of the three reload requests stands, and it clears reloadOnce. ShowFile still sets reloadOnSwitch only when it leaves the table.

One edge case comes from returning a reference instead of a copy. A caller that keeps the reference across a paint will now see live values rather than a snapshot. Probably every caller just reads fields right away, but the call sites still need a look. Nothing that compared against the old false default should have been relying on it, since the canvas never actually started in that state. The header changes alongside: the struct default, the accessor, the two inline helpers, and replacing the six members with the one field.

A test should check that a freshly built canvas's PendingRequests equals a default Requests in every field, with markerRedrawBlocked true and everything else false. It should also check that RequestRelayout clears markerRedrawBlocked and reloadFile and sets redrawMarkers. RequestReload(Reload::Once) should set only reloadOnce. ShowFile should set reloadOnSwitch only when given a leaveTable callback and clear it otherwise. ShowTable should drop reloadFile and request a table refill, and ShowGraph should clear tableRefill. Finally, a paint in table mode should consume tableRefill, and a graph paint should consume reloadOnce.